CTavroDoc's private members look just like its public accessors. TheSet, Composed, Engine, Report and StartDue read the same as accessors such as Set(), Map() and Scripts(). Two accessors, host() and notices(), are lowercase while every other member function is capitalised. The load struct's fields, bit and text, are lowercase too. In the set-loading code it is hard to tell at a glance what is state and what is a call.

The wanted outcome is one naming convention across the document class and its implementation files. Data members should be clearly marked and accessor names consistent. Loading and behaviour must stay exactly as they are.

The set-loading code in CTavroDoc refers to its state by bare names: TheSet, Composed, Engine, CelFiles, Report, Told, Progress, Pointing, StartDue and SetLoaded. It calls notices() in lowercase next to capitalised methods like ApplySet and ComposeRect. A line such as "if (Composed.Empty()) Report.Errors |= kErrNoMemory" gives no sign of which names are fields, and the header has public accessors like Map() and Scripts() that return those same fields. The anonymous LoadMessage struct uses lowercase bit and text, which fits neither style. Nothing here is a bug. The cost is readability and the risk of muddling a member with a parameter or local.

I'm settling on a trailing underscore for every data member: TheSet_, Composed_, Report_, StartDue_, HostLink_, NoticesLink_ and so on. I'm also capitalising the struct fields to Bit and Text, and renaming the two lowercase accessors. notices() becomes Notices(). host() can't simply become Host(), because Host is already the type it returns, so it becomes CurrentHost(). I considered a prefix such as m_. A trailing underscore is less noisy and leaves the existing capitalised names readable. I also considered renaming only the fields, but then the two lowercase accessors would remain the only exceptions.

This has to be done in every file that touches these members at once, or the build breaks. That means the header's inline accessors (Set, EditSet, EditMap, LastLoad, Map, Scripts, Pointer, Archive, IsSetLoaded, MarkSetLoaded, AwaitsStart, RunTimerPass, UseOutside), the constructor's initialiser list, ResetSet, DeleteContents, LoadConfigText, OnNewDocument, ApplySet, SwitchSet, SelectSet, SelectGroup and PickObject. Any outside caller of host() or notices() needs updating too, and I still need to grep the front end, tests and fuzzers for those. Public names such as Set(), Map() and LastLoad() stay as they are, so callers that only use them are unaffected. Some lines grow long, like the DocumentLoadTarget construction and the empty-set test in LoadConfig, so I'll rewrap them.

Behaviour must not move. In LoadConfig the problems for the current file are cleared first, and an unreadable text still returns silently. Errors are reset and MakeTables is tried. A cancel from Progress_ still returns before the map is sized and allocated, and a failed allocation still sets kErrNoMemory. The messages in kLoadMessages are told in table order, and StartDue_ is set only when the set has a colour, an object or a cel; otherwise EmptyLoadedSet discards it. ReadConfigText keeps its order: it clears the text, refuses a missing text or one of at least INT32_MAX bytes, and catches bad_alloc. ShowLoadedSet keeps its sequence: NewSetShowing, bounds, "initialize(", ApplySet(0), "begin(", compose, invalidate, palette, then SetLoaded_.

One thing to watch is shadowing. UseOutside takes parameters named host and notices. Renaming the accessors to CurrentHost and Notices, with the fields suffixed, keeps those parameters distinct, so the assignments stay unambiguous.

No new test is needed beyond the existing suite compiling and passing unchanged. What should hold is that loading a valid configuration still leaves AwaitsStart true and StartLoadedSet runs once and returns false the second time. An empty configuration should leave IsSetLoaded false. LastLoad's errors and loaded-cel count should match what they were before, and the load messages should be told in the same order.